The verbose log line with the dup/drop counts can skip a change. The counts are updated on the encoding thread while the progress report runs on another. When a duplicate or drop lands mid-report, the log can keep showing stale counts. Every change to the counts should reach the log.

Today VideoOut bumps FramesDropped or FramesDuplicated and then sets DupDropChanged. Report loads both counts for the line, tests the flag and clears it. These steps are separate, so there is a gap. If VideoOut bumps a count and sets the flag after Report has loaded the counts but before it clears the flag, that change is wiped out. The log shows the older counts, and the newer ones are not written until some later change happens. Moving the clear earlier or adding a lock around it would only shrink the gap or add contention between the threads. A cleaner fix is to drop the flag and decide by value. I will pack the dup and drop counts I actually print into one int64 and exchange it against the last-logged value held in LoggedDupDrop. I log only when the two differ. VideoOut then no longer touches any flag.

For the edge cases, -1 works as the start value because neither count goes negative, so no real pair can equal it. I cast drop to uint32 so it does not sign-extend into the dup half. The exchange sits after the Verbose and listening tests, so it is skipped when those fail. A test should run concurrent increments against reports and check two things: the last report logs the final counts, and a pair that has not changed is not logged again.